The aggregation code keeps its own hard-coded lists of which account classes feed each corporate refund-statement line (merchandise, selling/admin, non-operating, other) and each individual group (purchases, expenses). The host tool's new bookkeeping check needs the same class-to-line mapping. Two hand-kept copies will drift, and then the check and the aggregation disagree about which accounts belong on the refund statement. There should be one authoritative mapping that both use. For every class code, the line or group reported by the aggregation must stay exactly what it is today.

Today `CorporateLineOfClass` runs `Contains` over four local arrays in a fixed order and returns the first match, or `kNone`. `IndividualGroupOfClass` does the same over a purchases array and an expenses array. The merchandise and purchases arrays hold the same seven codes. The expenses array is the selling/admin, non-operating and other codes plus one more, 0x40844080, which appears in no corporate array. Nothing else in this file refers to these arrays. The host side has a table of refund-statement classes, and the new bookkeeping check in the host tool already looks codes up in it with `FindRefundStatementClass`, reading the `corporate`, `individual` and `corporateTotal` fields.

I will drop the local arrays, the `Contains` template and `<algorithm>`. Both functions will look the code up once: a missing entry gives `kNone`, otherwise the entry's own field. I could keep the arrays and have the host call into aggregation instead, but the host table is usable at compile time. That lets the header assert that the four `kClass...Total` constants are marked as corporate totals there. So the header includes the host table and makes `CorporateLine` and `IndividualGroup` aliases of the host enums rather than separate enums. Existing callers write names like `CorporateLine::kMerchandise` and `IndividualGroup::kExpenses`, so I still need to confirm the host enums use the same enumerator names.

This only preserves behaviour if the host table agrees entry for entry with the arrays I am deleting, and I need to check that. 0x40844080 must carry `individual = kExpenses` and `corporate = kNone`. Each merchandise code must also be `kPurchases` on the individual side. Codes absent from the table must still come back as `kNone`. A test should sweep every formerly listed code through both functions and compare with the old results. It should also check 0x40844080 on the corporate side and one unlisted code on both sides.